Several spec operations treat a spec record that is there but damaged as if the spec did not exist. Adding a spec when the index cannot be read quietly stores it without a genesis tree, so its first seal later claims every tracked file. Sealing, dependency reports and the agent report also swallow a damaged record, and a seal may drop an agent's claimed spec when the spec list cannot be read. A missing record should still be a normal answer. A damaged one, or a damaged index, should fail the operation so the damage is seen rather than baked into later history.

Today genesis_tree_of_index wraps loading the index and storing its tree in a try that turns any ZelkError into nullopt. add_spec then stores the record with no genesis tree. Later, baseline_after finds no last seal and no genesis, so it measures against the empty tree. The first seal of that spec therefore claims every file, and that stays true long after the index is mended. Elsewhere the same habit repeats. Callers wrap load_spec in a catch-all, so "no file" and "bytes that are garbage" look the same. These callers are baseline_after, update_sealed_spec, dependency_statuses and agent_report, and seal_session wraps resolve_spec_for_agent in the same way.

The cause is that load_spec offers only one failure channel. SpecNotFound shares the ZelkError type with Io and Json, so callers that want "missing is fine" end up catching everything. I want a lookup that returns an optional when no file is there. Every other failure should still throw as load_spec throws it: Io for a link, a directory or an unreadable file; Json for damaged bytes; and whatever exact_id raises for an id no file can have. That lookup is find_spec. It reads the file and fills an empty slug from the title in memory, and load_spec becomes a thin wrapper that throws spec_not_found on none. I could instead catch only SpecNotFound at each call site, but that duplicates the distinction in four places. An optional states it once.

genesis_tree_of_index loses its try and returns a plain string. A missing index probably still yields the empty tree's id, which is what the comment claims. I should check that load_index gives an empty index when there is no file, rather than throwing. The header comment on add_spec must stop saying the genesis tree is left out on failure.

For seal_session I need the list of claimed open specs without the "none" and "several" errors being thrown. So the filtering loop moves out of resolve_spec_for_agent into open_specs_claimed_by. seal_session can call it and pick the single id, letting list_specs' errors propagate because the list may hold the agent's spec. resolve_spec_for_agent keeps its behaviour by calling the helper after check_acting_agent. resolve_spec still swallows errors from its exact-id attempt. The listing that follows reads every record and fails on a damaged one, so the comment should say so.

Tests should pin down several things. Adding a spec with a corrupt index file fails and leaves no record. Adding with no index stores the empty tree's id. find_spec returns none for a missing id, throws Json for garbage bytes, and throws Io for a directory in place of the file. A seal against a spec with a damaged record fails rather than rewriting it. A dependency whose record is absent reports not-found, while a damaged one fails the report. An agent seal with no claimed spec still succeeds with no spec id.